When a master (or a box nested inside a master) is open in the editor, the Page Title command is still enabled and opens the title dialog for whatever page was shown before the master. A master belongs to every page and has no title of its own, so editing the title from there silently changes an unrelated page. While a master or anything inside it is being edited, the title command should be greyed out and should do nothing if invoked.

ID_PAGE_TITLE is currently wired to OnUpdatePageCommand2, along with height, insert-master, borders and padding. The title handler, OnPageSearchOptimization, only checks that there is a document and a CurrentPage before loading page->m_title into DTitle. When a master is shown, CurrentPage still returns the page shown before it, so both the enable check and the handler's guard pass and the user ends up retitling that page. The other commands in the group presumably still make sense there, so I move only the title out of it instead of touching OnUpdatePageCommand2.

To tell whether a master is being edited, I look at view.CurrentContainer() and compare it against each entry of doc->m_masters. The container can also be a box nested inside a master, so a plain equality check misses cases. I write a recursive helper that walks a CGroupItem's GetChildren(), using dynamic_cast to descend into inner groups, and reports whether the container lies anywhere below a master. EditingMaster returns false if there is no document or no container, so normal pages behave as they do now.

The new update handler enables the title command only when there is a current page and no master is being edited. The same condition goes into OnPageSearchOptimization as an early return, because the command could still reach the handler through an accelerator or another path that skips the UI update. Tests should cover: title enabled on an ordinary page; disabled with a master shown directly; disabled with a box nested a few levels inside a master; and invoking the command while in a master leaves the earlier page's m_title unchanged.